The job runner tests give each job's scope only a standalone temporary private folder and no work folder. That does not match how real jobs are laid out, where the private folder sits inside the work folder. Tests should build a realistic scope with both folders, so that behaviour depending on the work folder gets exercised.

Right now `job_folder()` hands out a lone `TempDir`, and `bare()` fills `job.scope` with only the repo name and that folder. The scope seems to have since gained more fields, a third one that takes a pointer and a fourth that holds the work directory. Those are left unset in the tests, so anything that resolves paths against the work folder either sees nothing or runs against a setup unlike production. My plan is to make one shared `TempDir` serve as the work folder and to create the private folder as `.jobs/j1` beneath it. Building the path with `create_directories` inside a static initializer means it exists before any job uses it. The "j1" name matches the job id already passed to `container_name`.

I pass `nullptr` for the third field, since these bare jobs probably have nothing to put there. I still need to check what that field is and that null is accepted for it. Both helpers remain function-local statics, so every test shares a single tree, and cleanup relies on the `TempDir` destructor. A test should confirm that the job folder lies under the work folder and that the job runs correctly with both set.